The mode counting that checks tracked dispersion roots can still go wrong in two ways. When two roots sit closer together than the grid, a single parabolic guess at the bottom of the dip in |F| can land on the wrong side and the pair is missed. When the first bracket around a tracked root actually holds three roots, the count taken below that bracket misses two of them, so a jump to another mode goes unnoticed. Close pairs and crowded brackets should be counted correctly in both the single-root search and the lane-batched solver.

Right now the count scan looks for dips: three grid points of one sign whose middle |F| is the smallest. It fits a parabola through them, evaluates F once at the vertex, and adds two sign changes if the sign flips there. If F at the vertex still has the same sign, the dip is dropped. That single vertex is only a rough guess. If the two roots are closer together than the error of that first guess, the evaluation lands just outside the narrow negative (or positive) region, and the pair goes uncounted.

The fix is to keep going on the same dip for a few steps, using successive parabolic interpolation. After a same-sign vertex value, I narrow the three-point bracket around whichever point now has the smallest |F|. If the new value beats the middle, it becomes the middle, and the old middle replaces the outer point on the far side. Otherwise the new point replaces the outer point on its own side. Then I take the next vertex. The bracket stays ascending with the smallest value in the middle, which is what the vertex formula needs. I cap this at kDipSteps vertices per dip, tracked by a per-scan counter that is reset when a dip is first found, so a dip with no roots cannot stall the scan. The vertex computation is now needed in two places, so I move it into a static helper. It also changes how a vertex at the middle point is rejected. It now has to lie more than 1e-12 relative away from x[1], not merely differ from it, and a zero denominator is rejected outright as before.

The second problem is where the tracked root's count ends. refine takes lo and flo by value, and the caller counts below that original lower end. Brent's method may start from a bracket holding three roots and converge on one of them. The count up to the original lo then misses the other two below the chosen root, and the mode check passes when it shouldn't. The count should instead stop at the lower end of the final Brent bracket, which holds only the root that was found.

To get that end, I add a lower method to Brent. If fb is exactly zero, the root lies at b itself and the side of c is no help, so I keep the caller's original lo and flo, whose sign is known. Otherwise, if c lies below b, I use c and fc. If not, b is itself the lower end and I use b and fb. refine then takes lo and flo by pointer and overwrites them, and both callers in the tracking path pass addresses. In solve_lanes I call lower when a lane's Brent loop finishes, so that lo[l] and flo[l] hold the final lower end. The counting block below probably reads these already, but I need to check that it uses the updated values rather than stale copies.

I'd rather not widen the grid or force a finer first bracket, because that costs evaluations everywhere to handle rare crowded cases. The extra vertices are spent only inside dips that have already been detected. Moving the count's end point costs nothing, because Brent already has that bracket.

Tests should pin down two cases. The first is a pair of roots close enough that the first vertex has the same sign but a later vertex catches the sign flip, counted as two changes. The second is a tracked root whose initial bracket contains three roots, where the count must include the two extra roots and flag the mismatch as miscounted. Both cases should be run in the scalar search and in the lane solver.